The main window hands out its insides as public fields: the page tab widget, the view tab bar, the logger and live pages, timers, menu actions and the meter client. Any class can reach in and change them. That makes the window hard to rework, because the remembered-settings code, the tests and the screenshot tool all depend on raw member names. The window should offer read-only access to the parts its wiring and tests really need and keep everything else private. Restoring and remembering the page, the views and the logger quantity must work exactly as before.

RememberedSettings reads `main_.PageControl`, `main_.TabSet` and `main_.LoggerPage` directly in two places. restoreViews uses them to pick the remembered page and views and to set the logger's quantity combo. watch connects to their change signals so that every move gets written back. Once the main window's header makes those fields private and offers accessors such as `pageControl()`, `tabSet()` and `loggerPage()`, this file no longer compiles. It only needs to switch to the accessors. Its behaviour stays the same: the same reads, the same bounds in readInt, the same choice of kLiveView or kLoggerView from the current page index, and the same skip of negative combo indices.

I could make RememberedSettings a friend of the window and keep the field access. That would only move the coupling somewhere else, and the tests and the screenshot tool need the same parts anyway. Const getters that return the pointers are the plainest shared surface. The guard on `loggerPage()` being null stays as it is, so a window built without a logger page still skips the quantity. I now call the getter twice in that condition, which is harmless. The lambda on the tab bar still reads the page index at signal time through `pageControl()`, so the "right after a change of page" mirroring keeps working.

Everything else that touches these fields has to move too: the settings test, the window-shot tool, and probably other tests and the program's wiring. TabSheet1 loses its public field, so the test can find it by object name. The existing round-trip test should still pin down the page, each page's own view and the quantity coming back at the next start.